The library's text helpers header offers only argument substitution. Code that turns byte buffers into hexadecimal text and back, reads signed hexadecimal or octal numbers, or records a locale's number and money punctuation has no documented home and no stated contract. Much of this input comes from files and peers, so callers need to know exactly what is accepted, what error is raised, and what is left untouched on failure. These helpers should be declared here beside SubstituteArgs, with that contract written down, without mixing them into the searching, trimming and case helpers.

Right now this header declares only SubstituteArgs and includes only <string> and StrVector. Its opening comment just says "Text helpers of the utility library". The other text jobs have nowhere to live in it: hex encoding and decoding of buffers, hex and octal number parsing, and the punctuation record of a locale. The searching, trimming, splitting and case helpers are in utils/VekText.h. I want this file to hold the conversion-style helpers and say plainly that the others are over there, so nobody goes looking in the wrong header.

The hex functions work on buffers, so the header has to include utils/VekBuf.h. The fixed-width return and parse types need <cstdint>. I give each hex encoding operation two overloads, one taking a raw pointer and length and one taking a VekBuf, so callers with either kind of buffer avoid a copy. For decoding I offer HexTextToBuf into a VekBuf, and HexTextToBytes, which hands a block to the caller. That block has to be released with VekBuf::FreeBlock, and I state that right at the declaration, because a plain delete or free would be wrong.

The punctuation types, PunctSet and NumberPunct, are plain records with SetDefaults. The function that actually fills them from a locale, GetNumberPunct, stays in utils/FloatText.h. Keeping only the record here means a caller can pass the data around without pulling in locale code. NumberPunct::SetDefaults takes a selector: 0 resets the numeric half and the truth names, 1 resets the monetary half and the signs, and 2 resets both. This lets a partial fill from a locale keep whatever it already got.

The contract is the main point, since the text comes from outside. HexTextToBuf throws VekExceptBase code 18 (vek_code::InvalidData) for a run of odd length or for any character outside 0-9 and A-F, and it assigns nothing in that case. Allowed separators are the caller's characters plus CR, LF, blank and tab. An empty text leaves out untouched rather than clearing it. HexTextToBytes leaves data and len unchanged when it throws. The parsers never fail: leading white space and a sign are skipped, digits are read until the first other character, the value wraps in 32 bits, and no digits or a null pointer give 0. TextToLong is different and clamps to the 32-bit range instead of wrapping. I spell out that difference because it is easy to assume all three parsers behave alike. For HexDump, a width not greater than the indent puts every byte on its own line, which avoids an empty or endless line.

Beyond this header, the implementations need to exist or be checked against these comments. Callers that currently get these declarations from elsewhere probably need their includes adjusted; that still needs a look across the project.

Tests should pin down the following. A round trip through HexText and HexTextToBuf gives back the same bytes. Mixed separators, including "\r\n", decode correctly. An odd-length run and a bad character each throw code 18, with out left exactly as it was. HexTextToBytes keeps data and len on a throw. HexDump wraps at the width edge and handles a width at or below the indent. ParseHex and ParseOct handle signs, wrap on overflow, and return 0 for null or for no digits. TextToLong clamps at both ends of the 32-bit range.